The station's tray icon always shows the same fixed tip and has no way to tell the operator anything. The camera watch needs to change the tip to say which camera is down, and to pop up a balloon, marked as a warning or as plain information, when a camera drops or comes back. A changed tip must also survive the icon being added again. Long texts must never overrun what the shell reads. This matters because stations run unattended for months and a lost camera should be visible at a glance.

Today AddTrayIcon fills the global TrayIconData with a fixed GBK text converted to wide characters. It copies up to std::size(szTip) - 1 characters and never writes a closing zero itself, so it relies on the rest of the array already being zero. The record is sent with cbSize set to the first form's size, and in that form the tip holds 64 characters with the zero. The array in the current header is larger than that, so a long enough tip could be copied past the first 64 characters with no zero inside them. Nothing else can touch the tip, and there is no balloon at all.

I keep the tip in one place that starts out as the usual text. Setting a new tip stores the text there, so a later AddTrayIcon, probably after the taskbar comes back, shows the latest tip instead of the default. To push a new tip to an icon that already exists, I send NIM_MODIFY with only NIF_TIP and a fresh local record, which leaves the callback and icon in the global record alone. Balloons need szInfoTitle, szInfo and dwInfoFlags, which lie past the end of the first form, so the balloon record uses the second form's size with NIF_INFO. Warnings get NIIF_WARNING and the rest NIIF_INFO. I don't raise the first form to the second for the icon itself, because the add path works as it is and the tip only needs the first form.

I write one helper template for every fixed wide area. It converts the GBK text, cuts it to leave room for the zero within a given limit, copies it and always writes the zero. For the tip the limit is 64 characters, so the shell always finds the zero inside what it reads. For the balloon title and text the limit is the full array. Using the same helper in AddTrayIcon removes the reliance on zeroed memory. Empty texts yield just a zero. A text cut in the middle stays valid wide text, because the cut comes after the conversion, not in the GBK bytes.

Each function still returns whether Shell_NotifyIconW succeeded. The callers in the camera watch still need a look to be sure they can live with a failure. A test should check that a tip longer than 63 characters arrives cut with its zero at position 63. It should check that re-adding the icon after a tip change shows the new tip, and that a warning balloon carries the warning flag while an information balloon does not.